The data file list holds each entry as one raw string of kind, two 16-character password fields and a file name, so every reader re-slices it by position. Short or non-hexadecimal entries still reach the password checks. The list should hold parsed entries with a numeric kind, and drop malformed ones.

Right now `ws.dataFileList` is a vector of strings, and code asks things like `starts_with("04")` to learn an entry's kind. Each consumer, `passesFactoryDefaultTest` among them, has to slice the string itself and guard against entries that are too short. The passwords test even feeds it "04" and a truncated entry to check that this does not break. That validation is spread across callers, and nothing stops a string with non-hex password characters from being treated as real.

I'd rather parse once. A `DataFileListEntry` with `fromText` returns an optional, has a numeric `kind` and keeps `text()` for messages. Then rebuilding the list can skip anything that fails to parse, and consumers only take the typed vector. `rebuildDataFileList`, the password checks and the random-password code need their signatures looked at. The tests should pin down several things. The rewrite test should check the kind as 0x04, then 0x06. Entries that are too short, like "04" or "041111", or that are not hexadecimal should be rejected by `fromText`. Valid entries built from their parts should still drive the computer-password checks.